The first page load in the embedded web browser control is slow. The control does the expensive work of setting up page drawing before the view is even on screen, so a navigation's first load waits on it. Loading should start right away, and drawing should begin only once the control is actually shown. Navigation-complete notifications and the existing page hooks must keep working as before.

Today the WebEngineBrowser constructor calls view_->setPage(page_) immediately, right after wiring the page's callbacks. Attaching a page to a QWebEngineView sets up the view's rendering, and that is the dearest part of a first load, so a navigation issued before the widget is visible still pays for it. The page object itself can load without a view. I'll install an event filter on view_ and keep the page unattached until the view's first QEvent::Show. Then I set a pageShown_ flag and defer setPage with a zero-delay QTimer::singleShot, so it runs once the window is actually on screen rather than inside the show handling. In that lambda I guard with view_ && page_ in case either is gone. The filter passes the event on to QObject::eventFilter, and the header gains the eventFilter override and the flag.

One effect is that until the view is shown, view_->page() isn't our page. Code that reaches the page through findChild<QWebEngineView*>()->page() probably breaks. The test's clickFirstLink should find the QWebEnginePage directly instead. A test should check that loads complete and raise navigation-complete while the control is hidden, and that after showing, the view displays that same page.